Building a decode table for a very incomplete Huffman code is slow. One example is two codes, one of length 1 and one of length 15. The build places every unowned pattern one at a time and makes sub-tables for prefixes that no real code uses. This matters because for small entries, building the tables should cost no more than decoding them. Every unowned pattern must still decode as invalid.

Today BuildDecodeTable adds the leftover free patterns to count[longest] and hands each one the symbol n. MakeSlot turns a symbol of n or more into an OpInvalid slot. So a sparse code walks through up to 2^15 leftover placements, one per pattern. It also builds sub-tables for prefixes that only those leftovers share. I want to keep adding the leftovers to count[longest], because the sub-table widths should stay as they are when the leftovers are placed. But the placement loop should stop once the real symbols in order run out, since the slots behind them are invalid already. MakeSlot then no longer needs n or the symbol >= n branch.

The test should build codes "0" and "1" followed by 14 zeros, with a 9-bit root. It should expect tbIncomplete and walk all 2^15 patterns. Even patterns must decode to literal 0 using 1 bit. Pattern 1 must decode to literal 1 using 15 bits. Every other pattern must be OpInvalid, including those under prefixes that no code shares. I still need to check that the walk handles a missing sub-table as invalid.